The generic `read_record` over a parsed JSON value has its own inline field-name lookup and missing-field check. A new strict text-based record reader needs identical semantics, including the exact "missing field `name`" message. The two paths should share this logic so they cannot drift apart.

Today `read_record`, given a `boost::json::value` object, walks the members and finds each key's position in `fields` with a hand-written linear search. It skips unknown keys, calls `read_field` with the index, and records it in a 64-bit `seen` mask. After the loop it scans for the first non-optional field whose bit is clear and builds the "missing field `…`" error inline. The strict `TextReader` path is about to gain a record reader of its own, built on the walk handler, and it needs the same lookup, the same required-field check and the same error text.

Copying the loops into the handler would let the message or the optional handling diverge. So I move them into small shared helpers next to `find_name`: `find_field` returning an optional index, `first_missing` returning a pointer to the first required unseen field, and `missing_field` building the error. `read_record` then just calls these. The bit mask still assumes at most 64 fields, so that limit probably deserves an assertion or comment in the shared helper now that the comment here is gone.

Behaviour must stay the same: the first missing required field is reported, optional fields may be absent, and unknown keys are ignored. Tests should check that the message matches between the value-based path and the text-based path, and should cover a record where every field is optional.